The Qt backend decides where an owned window appears in three separate ways. The file dialog and the long-name message box each centre themselves on their owner, frame included. Ordinary dialogs and hidden windows go through another path. That path centres the client area on the owner's client area and keeps only the top-left corner on the screen, so a dialog whose owner sits near the right or bottom edge can run off the screen. Every window that has an owner should stand centred on it, frame and all, and lie wholly within the screen's free area. When the owner is near an edge or past a corner, the window should move only as far as it has to.

Today the file dialog's showEvent calls its own CentreOnOwner. That function takes the owner's window and works out the frame margins, using the dialog's own frame or, before the dialog has one, the owner's. It centres the framed size on the owner's frame centre and clamps all four sides to the owner's screen's available geometry. It then moves by the frame corner, corrected for how far Qt already knows the frame. The message box does the same through its ScreenArea, Frame and CentreOnOwner. The backend's PlaceOfNewWindow uses the client geometry, not the frame, and clamps only left and top. So the three paths are near-copies and the third is weaker. A window near the bottom-right can end up partly off-screen, and a window manager's title bar shifts the centre.

I want one shared placement, used by all three, that takes a window and its owner (or none). It centres the window, frame included, on the owner's frame, or on the free area when there is no owner. It then pushes the window back within the free area of the owner's screen, and the primary screen without an owner. The frame margins come from the window itself, or from the owner before the window has first been shown. I pull the area and frame lookups out as their own helpers too, because the message box's FitScreen needs them to size the box before placing it. I keep PlaceWindow after FitScreen, once the box has its size.

There are edge cases to carry over. A file dialog with no parentWidget used to do nothing. The shared routine should centre it on the screen instead, which matches the message box. PlaceOfNewWindow's comment says a window larger than the free area must keep its frame's top-left, and with it the title bar, on the screen, with any overflow running past the bottom and right. The shared clamp has to keep that ordering, applying the top and left bound last, or the main window at a large scale loses its title bar. The message box's showEvent still calls FitScreen before placement. I also need to check the remaining backend call sites of PlaceOfNewWindow and drop the now-unused QScreen includes.

The test should show an owner and move its frame to several spots: off the middle, near the bottom-right corner, near the right edge, and past the top-left corner. For each spot it checks that a modal window and a hidden one are centred on the owner's frame, allowing a pixel of rounding. It also checks that each lies wholly within the free area, and that it is pushed only on the sides where the owner's position forces it.